When a snapshot is loaded, the root listing is chosen by branching per file system and scan mode, and each kind (NTFS, found/Advance, FAT) has its own listing routine. We want one listing path that works for whichever volume is shown, so that loaded mounts list their files consistently, including files that hang under placeholder folders.

The listing header today only declares per-kind entry points. ListNtfsFolder reads the catalog's NTFS folders and files directly, and ListFoundFolder and ListFatFolder do the same for their kinds. FinishSnapshotLoad picks among them with a ternary on scanMethod, plus a separate FAT branch. Each routine repeats the same shape: folders whose parent is the key, then admitted files, in catalog order. The ShownVolume abstraction already exposes FoldersIn, FilesIn, Folder, File and TimeText. So I'm declaring one generic ListShownFolder(volume, key, admit, describe) here, next to the existing per-kind functions. The existing functions stay declared for now. Folder rows use treeItem as ID, and file rows use the file's ID value. Times are formatted by the volume, since FAT and NTFS format them differently.

The row builders switch to bool deleted and take the name by value. The name has to be moved only after describe(name) has read it. The snapshot finish then builds a ShownVolume from ShownKindOf and lists its RootKey when the kind isn't None. Tests should pin down that mounted found files whose parent folder is missing land under placeholders that are reachable in the tree, and that they survive a snapshot round trip.